When a copy cannot keep a source's access control list, the copy today goes through silently. This happens, for example, on a destination file system that keeps no ACLs, and the copy ends up open to users the original shuts out. The same holds when the owner or the permissions cannot be set. Running as root, the copy does not keep the source's owner at all. A folder that reappears below itself, such as a bind mount of the destination or of a parent inside the source, makes a walk go on without end. Every such case should be reported against the item, as cp -a does, and the walk should end.

Right now copyAttributes lists the source's extended attributes. It reads each one and sets it on the copy, and whatever fails to read or set is dropped without a word. After that it removes any ACL the new item inherited from a default ACL that the source doesn't have. The set calls in AttributesOfFds and AttributesOfPaths return nothing, so a refused system.posix_acl_access vanishes and nobody hears about it. For "security." and "trusted." attributes that is fine, and also for user attributes on a file system that has none. For an access list it is wrong, because the copy would grant what the original denies. setStamp has the same blindness: fchmod's result is thrown away, and no owner is ever set.

My plan is to have both set methods return whether they succeeded. copyAttributes will return an int: zero, or the errno from the first ACL (access or default) that couldn't be set. I keep the loop running after a refusal so the other attributes still get copied. The inherited-ACL cleanup still runs too, and both exit paths return the same value. The errno has to be captured right after the failed set, before any other call can overwrite it. I'd rather not abort at the first failure and leave a half-attributed copy. The caller decides what to do; by the header's description, it notes the first thing it couldn't keep, carries on, and reports the item as failed. copyUserAttributes therefore turns into a Result<void> that takes the item's path, so the message can name the item and include strerror of the reason.

setStamp gains the owner. ItemStamp now carries an optional uid/gid pair, and chown only makes sense for root, so I gate fchown on geteuid() being 0. Ownership has to change before the mode, because chown clears the set-id bits and fchmod has to put them back afterwards. A failed fchown or fchmod records the first errno along with what it concerned. futimens still runs regardless, and only then does the function return the error. That matches "once the rest is set; times are set where they can be".

For the loop I'm giving FolderChain a way to know where it has been. The constructor stats the base through fstatat(base, ".") to get its identity, and onChain compares an ItemId against the base and each open Level. In enter, once the existing checks pass, a folder whose identity is already on the chain is refused with ELOOP. The message is "inside itself", it's kept apart from the EAGAIN "changed while walked" wording, and the descriptor is closed. Memory grows with depth, not with the size of the tree. The copy side also needs to check the folder it just entered against the destination chain, so that it doesn't copy its own copy. That lives in the copy engine, and onChain has to be public for it.

One edge case: if fstatat on the base fails, m_baseId stays default-constructed. I need to confirm that a default ItemId can never equal a real folder's id. Levels reused after a leave should drop out of m_levels, so they aren't matched against later.

Tests should bind-mount things inside a private mount namespace. One row bind-mounts a source subfolder at the destination, once for a copy and once for a move. Another mounts a parent below its own child. Each row should end with the item reported as inside itself, nothing left at the destination, and the move's source untouched. Separate tests should pin a refused ACL to a failure that names the item while the other attributes are still copied, and confirm that times are still set after a refused chmod.